The front end has no memory of player control groups. Nine numbered groups of object indices are needed. They should persist through save and restore, count toward the state hash, and appear in the state dump. Sessions that never use groups must keep their existing hashes.

Frontend holds FrontState, PlayerInput, Drawn and DataSources. Save/Restore round-trips those four through the Saved struct. StateHash and DumpState walk the player inputs only when they differ from a default PlayerInput, so old sessions hash the same. There is nowhere to keep control groups. I'd rather not fold them into PlayerInput or FrontState, because then every existing field walk and comparison would shift. A separate ControlGroups struct, an array of nine int32 vectors with defaulted equality, keeps them apart. It gets its own field table and FieldsOf overload, and is hashed and dumped only when non-empty, following the PlayerInput pattern. So groups_ becomes a member, Saved gains a Groups entry copied in Save and Restore, and groups() accessors are exposed for the hash and dump code.

Edge cases: an all-empty set must compare equal to the default so hashes don't move. Restore must also overwrite groups with empty ones, not keep stale groups. Tests should check that an untouched session's hash is unchanged and that groups survive Save/Restore. They should also check that filling any group changes the hash and shows up in the dump. HoverPass now takes player_.PlayAs. That is a related change, and its effect on hover still needs a look.